Saving a raw data file does not check whether each record is complete. Records with fields marked invalid ("*...*") or required fields left empty get saved without any warning. Before saving, the editor should find such records and take the user to the grid cell where the first offending field is shown. The command-line tool should be able to report the same problems.

Today the record class has no way to report whether it is complete. Save only refuses a file that holds nothing but its header. I am adding a virtual IsValid(trimFirst, coordOrder) to the base record. It returns 0 when the record is complete, or otherwise the grid column, 1 to 10, of the first bad field. A field is bad if it is marked between asterisks or is required and empty. The derived record class overrides IsValid to add the To Point of a Reference Bearing and the Standard Error values.

I return a column instead of a bool because the save loop and the check command in vktool both need to point at a cell. That column has to be where the field is shown. A Coordinate Value shows north and east, and a Standard Error shows Y and X, in the order the file's coordinate order gives. That is why coordOrder is passed in. With trimFirst the fields are trimmed and stay trimmed, as Save trims anyway.

Edge cases the tests should pin down:
- A lone "*" counts as a marker.
- "*12" is not a marker.
- A marker can come before a missing required field.
- The foresight rules differ between slope and horizontal forms.